The library-exports tests still depend on the old shared test loader and its own copy of the ABI. They carry a private silent host callback, hard-coded kind and close numbers, and a teardown that guesses each handle's layout to find its dispatch entry and close it, even for objects that were never opened. The rest of the host now makes, opens and closes module objects one way. These tests should keep calling the two exports bare and reading the handle words directly, but cleanup should follow the host's rules. They should also confirm that the object address the host passes on each block matches the handle's object word.

Right now this suite takes its function pointers from the `ModuleLibraryLoader` returned by `zorloTarnel()` and reports `library.error` when they are missing. It calls `makeModule` with a local `silentHost` callback that always returns 0. It pushes every non-null handle into a vector. `TearDown` checks `handle->magic` against `kGuiHandleMagic`, reinterprets the handle as either `GuiModuleHandle` or `AudioModuleHandle` to reach `dispatch`, and sends a hard-coded close opcode of 1, expecting 1 back. The kinds 1 and 2 are literal constants as well. So the test keeps its own second copy of knowledge the framework already has, and it closes objects the host would always have opened first.

The other tests are moving to `ZorloTarnel.h`, whose `makeModule` returns a `host::ModuleObject` instead of a raw handle. That suits them but not this file. This file exists to call `getModuleProperties` and `makeModule` exactly as the host sees them: with any index or kind, with a null host handle, and checking raw null returns. So I will not route it through the wrapper. I will bind the two exports myself by the names in `framework/LibraryExports.h`. A `host::SharedLibrary` held in a `shared_ptr` loads `FLOAT_TO_LIST_LIBRARY`, and the symbols are looked up with `kGetModulePropertiesExport` and `kMakeModuleExport`. The binding lives in a function-local static, so the library loads once for the whole suite. If a symbol is missing, `SetUp` names the export that is absent. I still need to check what `SharedLibrary` does when the file itself cannot be loaded. If it throws, that happens inside the static initialiser rather than in a readable assertion.

Closing is the part I most want to share with the host. Each handle `make` receives is wrapped in a `host::ModuleObject` built from the library pointer, the handle and its `ModuleKind`. `TearDown` then just expects `close()` to return 1. `ModuleObject` opens an object that was never opened before closing it. While opening, the module may call back to the host, so the callback changes to `host::quietHostCallback`, the same one the fuzz pin-table reader uses for this purpose. Passing the `shared_ptr` into each object keeps the library loaded for as long as any object lives, even though the static binding already does that too. The kind constants now come from `ModuleKind::Audio` and `ModuleKind::Gui` rather than bare numbers, and the local close constant is dropped.

There are a few edge cases. `make` only adds an entry when the handle is non-null, so a refused request leaves nothing to close. `RefusesOtherIndicesAndKinds` calls the bound pointer directly and never adds anything, which is what I want for index 1, index -1 and kinds 0, 3 and -1. The vector now holds `ModuleObject` values, and `emplace_back` can reallocate. I need to confirm that moving a `ModuleObject` does not close it or leave two owners.

In `UserInterfaceHandleWords` I will keep the `ModuleHandle*` that `make` returned and derive the GUI view from it. The opcode-10 dispatch check can then pass `returned` directly instead of casting the GUI struct back to a handle.

The new assertion I want is in `AudioHandleWords`. The address `ModuleObject::objectAddress()` gives for the newest object must equal `handle->object`, because that is what the host passes on every block. The existing words checks stay as they are.